Console messages print their caption and text straight to the terminal. A control character inside them, such as an escape sequence in a file name, is sent to the terminal and acted on. Such characters should be printed visibly instead. Paragraph line feeds must keep working as they do now.

PrintIndented writes the caption and then walks the text one character at a time. After each line feed it indents the next line by two spaces and leaves blank lines empty. Nothing else in the text is checked, so any control character in a caption or message reaches the terminal as is. A message quoting a file name carries whatever bytes that name holds. I plan to run both through the shared TerminalText helper, which the palm, inspect, box and ppc commands are also starting to use. The caption gets the default form. The message body is passed with the second argument true, which should keep its line feeds so the existing loop can still split paragraphs and indent them. The body is converted once into a local std::string before the loop, so the indentation logic itself stays the same.

A test should feed PrintIndented a text with an escape character and a few line feeds. It should check that the escape comes out in visible form, that the line feeds still produce indented lines, and that blank lines stay empty. A caption holding a line feed or another control character should also come out visible rather than raw.